Audiobooks can be exported only as WAV, FLAC, Ogg, Opus or MP3, and none of these is the usual audiobook file. Users want M4B as a choice wherever an audio format is picked or recognised by its extension. That lets audiobook players show chapters and cover art.

This file maps TAudioFormat values to extensions. kFormats pairs each format with a name; Ogg Vorbis answers to both "ogg" and "oga". AudioFormatExtensions returns a separate fixed list that the file dialogs and parsing probably use. Once the enum has an M4b value, it needs a "m4b" row in kFormats and a "m4b" entry in the extension list. Without them, AudioFormatExtension and the reverse lookup cannot name or find the new format. ExtensionList is probably built from the same data, but I still need to check. The extension list is written out by hand rather than generated from kFormats, so "oga" stays out of it, and I keep it that way. I reflow the lines so the columns still line up.

The real work lives elsewhere. libsndfile cannot write M4B, so the writer hands it to a separate FFmpeg-based encoder. The tag writer adds MP4 tags and cover art. Tests should check that "m4b" round-trips through the extension lookups in both directions and appears in AudioFormatExtensions. They should also check that an exported M4B reads back with its chapters and cover.